Each fuzz target that drives file dialogs carries its own copy of the same dialog-answering class and registers it itself. That duplication should go. Every such harness should make the process's file dialogs answer with its input file in one shared way, so new harnesses get this without copying code.

Right now this harness defines an InputDialogs class that answers every open dialog with a fixed path. It allocates one on first call, sets its path to DataFolder() plus "input.wav", and installs it through platform::SetFileDialogProvider. Later it reads dialogs->path to know where to write the fuzz bytes. The preset/bank harness has an identical class. A shared helper in FuzzSupport fits, since that module already holds WriteFile and DataFolder, and the dialog provider is a process-wide concern.

I'll move the class into FuzzSupport. ChooseInDialogs installs the provider once, keeps it for the process because the dialog layer holds on to it, and sets its path on each call. Each harness then keeps its own static input path string, calls ChooseInDialogs in its one-time initialiser, and writes to that string. The harnesses no longer include platform/Dialogs.h. In the bank harness, the factory-bank symlink stays inside the same initialiser. A quick run of each target should confirm that the loaders still read the written file.